Every call to try_update_firmware hashes the whole firmware image up front, even when the module is already current and nothing will be flashed. Most device opens update nothing, so each one pays for a digest it never needs. The image should be verified only when an update is actually about to send the module to its boot loader, and a damaged image must still stop that before it happens.

Today the function calls T7410Firmware_Check(image) right after resetting g_leftUnfinished, before any round connects to the module. A mismatch logs a notice naming image->versionText and returns 0. That guard exists because a damaged image would strand the module in its boot loader. It only matters on the path that calls COSAPI_FPModule_ToLoader, though, and opens that find current firmware never reach that call. So I am moving the check to just before ToLoader. Moving it into the image-writing step would be too late, because the module would already be in the loader by then.

I am gating the check on !switched. Once the module has gone to its boot loader, a second check in a later round adds nothing. Since a connection is open at that point, the failure path now has to call COSAPI_DisConnect before it logs and returns 0. The return value and the message stay the same. A test should pin down three things: a corrupted image never triggers ToLoader, the connection is closed on that path, and an open against up-to-date firmware does not hash the image at all.